The date and time helpers still declare and define a conversion from a calendar date and time back to a variant-time number. Nothing in the program needs it, so it is code we keep building and reading for no reason. A few lines in the source file also break the project's formatting style: a trailing comment is out of line, and the full weekday name table is wrapped differently from the short one. Please drop the unused conversion from both header and source, and bring the formatting into line. Nothing else should change: turning a variant time into a calendar time and formatting date pictures must behave as they do now.

Today `calendar_to_variant_time` takes the day count from `days_from_civil` minus `kEpochDays`. It adds the time-of-day fraction for days at or after the epoch and subtracts it for earlier days. The header declares it with a note that the weekday is not read. I believe nothing calls it, but before deleting it I need to search the whole project, tests included. Any test that round-trips through it has to go, or be rewritten against `variant_time_to_calendar` alone. I would rather remove it than keep it. Its sign handling for days before 1899-12-30 is exactly the subtle part the header comment warns about, and code with no caller gets no checking. If a caller ever needs it, it can come back with tests.

`days_from_civil` stays in use because `kEpochDays` is built from it. `kEpochDays` itself is probably still used by `variant_time_to_calendar`, but I should confirm that, so no unused-constant warning appears. The rest is whitespace, matching the clang-format pass elsewhere. The `kFirstValue` comment is aligned with the `kPastLastValue` one below it, and `kFull` is rewrapped four names per line like `kShort`. Existing tests for `variant_time_to_calendar` and `format_date_picture` should pass unchanged. They pin down that the range limits, the negative-day fraction rule and the weekday names are untouched.